Two fuzz test files each keep their own copy of the rule for how a file's text looks once it reaches the load: cut at the first NUL, and every CR LF, lone CR or lone LF written as CR LF. The copies can drift apart without anyone noticing. The rule should live in one place and be shared, so that both fuzzers always check against the same expectation.

In this file, `normalised` walks the string, stops at the first NUL, and writes each CR, LF or CR LF pair as CR LF. `checkDecoded` compares the decoded text against it, and `checkSaved` builds its expected text from it. Another fuzzer has the same logic split in two parts: `withCrLf` rewrites the line breaks, and `asLoaded` first cuts at the NUL with `indexOf` and `left`. The two versions should give the same result for any input. Still, they are separate code, and nothing stops them from drifting apart.

I'm moving `withCrLf` and `asLoaded` into the shared fuzz header, next to `show`, as inline functions. I'm using the split form rather than the single loop here, because the other fuzzer needs `withCrLf` by itself as well. This file then drops `normalised` and calls `fuzz::asLoaded` at both places. The other fuzzer drops its local copies and pulls them in with using-declarations. I'll check that no other code in either file still calls `normalised`. The edge cases to cover stay as they are: a NUL at index 0 gives empty text, a trailing lone CR, and a CR LF pair, which must not turn into two line breaks. The existing checks in `checkDecoded` and `checkSaved` should pass unchanged.